When the result list has keyboard focus, typing a letter or a space does not reach the search box, so the user has to click back into the box to refine the search. Printable keys pressed in the list should be appended to the search text and should move focus to the box.

The `keyTable_data` rows cover keys pressed while the search box has focus: Escape clears the text, Escape in an empty box does nothing, and Enter keeps the search as it is. No row starts with focus in the list. I expect that today a printable key pressed in the list is handled by the list itself, probably as type-ahead, or is dropped, and the query never changes. The fix probably belongs in the list's key handling: forward printable keys to the box, append them to the existing text, and give the box focus. Clearing or replacing the text would be wrong, because the user is continuing the query they already typed.

The tests should start in the list with "ta" and the third column false. Pressing R should end with focus in the box and the text "tar". A second row should check that a space is treated as text and gives "ta ", so space is not taken as a selection or activation key.